The firmware page sometimes needs to put a risky choice to the user and get a yes/no answer. The main form today can only show a plain OK message, so it cannot ask. It should be able to show a warning with two named answers, where the safer second answer is the default and Escape picks it. Tests need a way to supply that answer without a dialog.

Today TForm1 can tell the user something through ShowMessage, which is a modal box with only an OK button, but it cannot ask anything. FirmwarePage is being given a callback that poses a question with two answers, so the form needs a way to ask. I am adding Ask to TForm1 and not to the Form interface, because FirmwarePage is the only caller and it gets Ask through a lambda in the constructor. That keeps the other Form implementations unchanged. Like ShowMessage, Ask first checks for an injected hook, here FormEnvironment::ask, so tests never open a modal box.

Without the hook, Ask builds a QMessageBox with the Warning icon and no standard buttons, then adds the first answer as the accept button and the second as the reject button. The second button is both the default and the escape button, so pressing Enter or closing the box both fall on the cautious choice. Ask returns true only when the first button was clicked. This needs the QPushButton include. Parenting the box follows ShowMessage and only attaches it to the form when the form is visible. A test should check that the hook's answer is passed straight back, and that its arguments arrive unchanged.